Opening a table from the data folder fails its structure check when the file is named for a different month than the layout was made for, because the table inside carries the file's name. The missing-table message should also name the file once, as it is spelled on disk.

For a read-only table other than the work table, DmTable::open finds the file's entry and passes layout_ unchanged to openCheckedTable. That layout carries a table name for the month it was built for, but the table inside the file is named like the file itself. So any mismatch makes a sound table fail the check. I would rather not change layout_ itself, since it belongs to the object and must stay as configured. Instead I copy it for this check and set the name from tableNameOf applied to the entry that was found. That also covers a file whose case differs on disk, if the entry lookup ignores case.

The caller in TOknoGl::TabelaClick looks up the entry a second time so it can print the disk path before the reason. When the check fails, the reason from openCheckedTable probably names the file already, so the path shows up twice. I add a reasonNamesFile() flag, cleared at the start of every open and set only on that failure path. The caller prints the fallback path only when the flag is false. When no entry is found, the flag stays false and the default variable.db path is printed. A test should open a data-folder table whose file name differs from the layout's month and expect success. It should also check that a real structure failure sets the flag and a missing file leaves it clear.